On the cheats page, the UI-automation target ids ("cheats.story_hero.off", "cheats.story_hero.<id>", "cheats.unlock_all", "cheats.unlock_all.off", "cheats.unlock_all.confirm") are registered in a separate call placed after each widget. That makes it easy for an id to drift from its control, for example when it is registered after a PopID or after the popup has been closed. Each id should be tied to its own control so scripts reliably find and click the right one. The ids and the page's behaviour must stay exactly as they are.

Right now each of these controls is drawn with a plain ImGui call, such as Selectable or Button. A second call, pcui::register_script_target, then names the control by an id. That pairing only holds by position. In the story-hero combo, the fighter's id is registered after PopID, outside the ID scope the Selectable was drawn in. The "Enable permanent unlocks" id is registered after the whole if-block, which may already have run CloseCurrentPopup. The "Turn off unlock all" button shares its line with a settings write and a save. None of this is broken for certain, but it is fragile, and the same pattern runs through the settings, songs, mods and gamepad pages.

I'm going to fold the id into the widget call itself, using pcui::script_selectable for the combo entries and pcui::script_button for the buttons. Each draw then names its own target. I prefer this to shuffling the register calls into better positions, because it removes the ordering question for good. It also matches how the other pages are being converted, so the whole launcher uses one pattern.

The combo entries need a per-fighter id string. I'll build it as a local std::string and pass c_str(), so it outlives the call. It stays inside PushID/PopID, even though the explicit id should not depend on the ImGui ID stack. The turn-off button keeps its short-circuit, so settings_set_int and save_after_change still run only on a click. The ids must stay byte-for-byte the same, because existing scripts depend on them. The combo is wrapped in BeginDisabled(locked), so I still need to check how the helpers register a disabled item. It should match what happened before. The cancel button already goes through popup_cancel_button and is left alone.

A test should drive the page by script. It should find the "off" entry and each fighter entry by id, select one, and see the chosen hero change. It should open the unlock popup through "cheats.unlock_all" and confirm through "cheats.unlock_all.confirm", checking that the setting is written and the popup closes. With unlock-all on, "cheats.unlock_all.off" should turn it back off.